The node-section benchmarks time the editor's "Aggiorna" and its revoke and restore clicks, but they give no figure for what SQLite itself needs to do the same work. Without that baseline we cannot tell how much of a load or click is the database and how much is the editor's layers (translation, recordsets, batch update, MERGE, change log). We want each of these timings to have a floor beside it: the same load statements, and the click's two row writes, run directly on SQLite in the same process and on the same scaled database, so the overhead can be read off.

Today the benchmark builds its editor from whatever `ScaledInstallation` returns for `ORV_NODES_BENCH_DB`/`ORV_NODES_BENCH_SCALE` (default scale 0.2), shows `ITM_NODI` for the first user holding node revocations, and times `LoadData`, a filtered load, the MERGE, and `BM_Click` for revoke and restore. Each of these numbers includes the editor's whole path, so I cannot say whether a slow click is SQLite or our own code. I want a raw SQLite counterpart for the load and for the click.

For a raw run I need the database file path itself, not only a connection string. So I split it out into `Path()`, built once from `ScaledInstallationPath` with the same variables and default. The editor then gets `HostDatabase::ConnectionStringFor(Path())`. The other bench files are moving the same way, so they stay consistent. A `RawSqlite` on that path opens its own handle.

For the load floor I don't want to hand-write SQL that could drift from what the section runs. The statements come from `NodeStatements::WorkTable`, `MarkIncluded` (with an empty filter) and `RowsShown`, built for the current principal's user and group, company 1. They go through the SQLite `Translator`, and I take the first step's SQL. The translated text names the work table as `tempdb."##orv_raw"`. On a plain connection that schema isn't there, so a regex turns it into `temp.orv_raw`, the connection's own temporary schema. Each iteration drops the table, creates it, marks it, and reads every shown row to its last column, which is closer to what the editor does than a bare step. The `shown` counter reports the row count so the two loads can be compared.

For the click, the raw writes must hit the same data the editor sees, including its temporary work table. So I use the editor's own handle, reached by a dynamic_cast of the connection's driver to `SqliteDriver`. If the engine isn't SQLite, the benchmark skips with an error. After `LoadData` I walk the work recordset to the first row with `ABILITATO` of "1" and keep its `PROGETTO`, `CODICE` and `DITTARAG`. If there is none, I skip. Three statements are prepared once:
- a keyed UPDATE of `ABILITATO` in the editor's temp table;
- an INSERT into `FW3N_RVKNODI` with a NULL group and the user;
- the matching DELETE, which needs `FW3N_ID_FW06 IS NULL` because `= NULL` would never match.

A prepare failure reports SQLite's message and returns before the loop.

Timing mirrors `BM_Click` with manual time. For restore, the node is revoked first, untimed. Then the measured step runs. For revoke, it is undone afterwards, also untimed. So every iteration leaves the data as it found it. Text binds use `SQLITE_STATIC`, which is fine because the strings outlive the statements. Reset without clearing bindings is fine because every parameter is rebound.

As a check, I count `FW3N_RVKNODI` before and after. If the count differs, the raw writes did the wrong thing, probably a mismatched key or a silently failed step, and the benchmark reports an error instead of a meaningless time. That count is the thing to watch when this runs: equal before and after for both captures, a nonzero `shown`, and raw times that sit below the editor's.